The main client window and the export list build their client filter text in two separate functions that have already drifted apart. The main window uses bare numeric indexes, and only the export list knows about the bonus-club source. There should be one shared definition of the filter panel's meaning that both lists use, so they cannot disagree.

Today this file has ExportListFilterText. It takes an ExportListFilter holding clientsType, source, state and checks, plus a bonusClub flag, and joins CLIENT_WHO, CLIENT_TQN, udalena and RCHECK conditions with " AND ". Meanwhile the client-query code has its own ClientFilterText. That one tests magic numbers (source 0 or 1, clientType 2, state 2, selection 2) and has no bonus-club case, so the same radio groups turn into SQL in two places with two vocabularies. I'm keeping the export list's version, since it is the richer one: it handles srcBonusClub and the "1=0" row-hiding, and it uses the named enumerators. I'll move it next to BindClientTexts under the ClientFilterText name. It will take ClientFilterChoice, with bonusClub defaulting to false, so the main window keeps its behaviour. Its "YD" then stays CLIENT_TQN = 0, and it never offers a bonus-club item.

The enums and the choice struct move into the shared header. The order of the struct's fields is source, clientType, state, selection. So TfrmExportClientList::ApplyFilters and the test's brace initialisers must list the source first. This file then loses the function and its QStringList include, and the old ExportListFilter declaration probably needs removing from its header. The existing table test should stay, calling ClientFilterText. It pins down each radio group alone, the bonus-club flip between "1=0" and CLIENT_TQN = 0, the empty string for "everything", and the full four-part join order.